After an inversion finishes in the preprocessing dialog, the result window opens with no picture. The inverted section is never written to the file the user chose, and no contour section is drawn. Other sections already get rendered through Surfer/Scripter. The inverted resistivity section should get the same treatment: the data file, a depth-of-investigation line beside it, the grid and the images the renderer makes, with the picture shown in the result window. A path the script cannot use should be refused before the long inversion runs, not after it.

Today `PreprocessPresenter::Invert` asks for a section file, defaulting to a name built by a local helper `InvertedSectionFileName`. It then takes the inversion request, runs the job, and on `ResultCode::Done` calls `dialogs.ShowInversion(outcome, "")`. The empty string is the picture, so nothing is drawn and nothing is written to `request->section.sectionFile`. The file name the user was asked for is never used.

What I want is a step after a successful outcome that writes the section file and a depth-of-investigation line next to it. It builds a script and hands it to the existing `RenderSection`, which already writes a script, runs Scripter and returns the image. I'll put this in a new private method, `DrawInvertedSection`, so `Invert` stays readable. It takes the outcome and request and fills `image`, and the result window gets whatever image comes back. Writing the files, naming the DOI file, building the script and choosing automatic colour limits belong to the inversion module (`inversion/LineInversion.h`), not the presenter. So the local file-name helper goes away in favour of the shared `InvertedFileName`, and the presenter only sequences things and shows messages.

Failures need distinct handling. If the section data cannot be written, drawing a contour from it is pointless, so I stop after a message. I show the refusal's own detail when the code is `Refused`, otherwise `text::kSectionFileFailed`. If only the DOI line fails, the section is still worth drawing. I show the message, clear the DOI path and let the script go ahead without that overlay. Automatic colours can fail to produce limits when the model has nothing usable. In that case I report `text::kNoInvertedModel` and draw nothing. Fixed colours come straight from `colourMin`/`colourMax` in the choices. In every failure path the window still opens with an empty image, because `ShowInversion` is called regardless of what drawing returns.

Path validity is the other edge. An inversion can be slow, and finding out afterwards that Scripter cannot hold the path would waste it. So before building the job I check both the section file and its derived DOI file with `ScriptPathProblem`. On any problem I show it and return false, with nothing written and no run started.

Elsewhere, the colour-limit validation in the choice-taking code should use one shared rule for what a logarithmic scale accepts, `ColourLimitsProblem`. That means the old two constants and their texts go. The messages become "色标范围必须大于0（对数色标）" and "色标下限必须小于上限", and the choice tests and the widget test expecting the old order message need updating. The header also needs the declaration for `DrawInvertedSection`.

Tests should pin down the successful case. After a run, `inverted.dat`, `inverted_doi.bln`, `inverted.grd`, `inverted.png` and `inverted.svg` exist side by side, and the result window reports a loaded picture. That requires the widget test to give the dialog a Surfer path saved in settings. The refused-colour case should still leave the directory untouched and open no result window.